Two test suites each carry their own copy of the loop that walks one round of Tab from a window without focus and collects the controls it visits. The copies can drift apart. One shared, reusable way to take that round is wanted in the test driving helpers.

Today ReachableTest::tabRound and FocusIndicatorTest::keyboardStops each clear the focus, then press Tab up to 30 times through drive::key. They stop when no widget has the focus or when the first stop comes round again. The only real difference is that ReachableTest checks inSight on each control while it has the focus. FocusIndicatorTest also clears the focus through its own unfocus(), and it probably does the same thing. I'll move the loop into the drive helpers as tabRound(window, visit), with an optional std::function callback. That callback is what lets the reachability check run on each stop while focus is still there. Asking callers to check the returned list afterwards would be too late, because by then focus has moved on.

The shared version also calls settle() after clearFocus, so the first Tab starts from a settled window. ReachableTest did not do that before. The header needs the functional and vector includes. The visit default stays empty, so keyboardStops can call the helper with just the window. ReachableTest keeps its stop numbering in the failure message by counting stops in the lambda. Both suites should return the same stops as before, and whether unfocus() is still used elsewhere needs a look.